The e-mail text composer (the greeting, subject and body for orders, quotations, complements and boleto copies) and the window that sends mail live under orders, even though reports and other screens use them too. They also carry order-only helpers. Move them into reports under their own namespace, keep the order-specific mail pieces in orders, and keep every caller and test building and passing.

Right now EmailText.h in orders holds several things. It has EmailKind, kBoletoEmailNumber, EmailGreeting and ComposeEmail. It also has order-specific pieces: OrderMailNumber, OrderMailAttachment, OrderMailKind and the OrderMail struct that the send window and the order list pass around. ComposeEmail itself only needs the 7-digit zero-padded number in the body, so the general module should not depend on the order concepts. I will move EmailText and TEnviaEmail into reports and wrap them in namespace reports. The padding becomes a neutral EmailNumberText helper there. The order pieces move to a new orders/OrderMail.h under namespace orders, which builds on reports::EmailKind. I will not just leave everything in place with a namespace added, because that keeps reports depending on orders.

Callers have to follow. EnviaPedidoPorEmail, OrderListServices::email, and LocalOrderRow's MailKind and Mail need the qualified orders::OrderMail and reports::EmailKind, and their includes need updating. In this test file I will fix the includes, add `using namespace reports` so ComposeEmail and EmailKind resolve as before, and qualify orders::OrderMailAttachment and orders::OrderMailKind. The tests should still pin down the behaviour. Attachment names are padded to 7 digits, and wider ids such as 12345678 are not truncated. The body carries " n&uacute;mero " plus the padded number. The mail kind is chosen so that quotation wins over complement, and complement wins over order.